The tool expands 8-bit A-law WAVE files only by its own curve, not by G.711, so quiet passages come out up to 9 dB quieter than sox, ffmpeg and libsndfile make them, and there is no way to match those tools. Mu-law files are left alone entirely. Users want a `--g711` option that expands A-law by the G.711 table and a `--mu-law` option that converts 8-bit mu-law files too. Both must be listed in the help text.

The option table in this file maps each spelling to an action and, optionally, a boolean member of Options. It holds 13 entries today, and the usage text ends with a plain warning that the expansion is not G.711. I want the two new switches to follow the same pattern as `--recursive` and `--one-file-system`. That means two more rows, each with Action::kConvert and a pointer to a new bool member, `Options::g711` and `Options::mu_law`, and the array size rises to 15. I give them only long spellings, so no existing short letter is taken. The usage text gets three lines for them, in the same column layout. The closing note is reworded to say that the tool's own curve applies only without `--g711`. That keeps the warning true while pointing users to the fix.

Elsewhere, the Run turns these two flags into a Decoding. It passes that to the group commit and to preview_conversion, so a dry run agrees with a real run. curve_for picks the mu-law G.711 curve whenever a file is mu-law, since that is the only mu-law curve. A mu-law file given without `--mu-law` must still be refused as not A-law. The second usage string in another file has to match this one word for word. Tests should check that both spellings parse and set only their own flag, and that the help text matches. They should also check that a mu-law file is skipped by default and converted with `--mu-law`.